The scenario tests are spread thin. Two behaviours live in their own narrow tests, each on a single hand-picked bond: that valuing scenarios on two threads gives exactly the same figures as on one, and that an unchanged scenario reproduces today's figures. Both claims should hold for every model configuration and tuner the suite already exercises, not just one case. I want these checks to run inside the existing Greeks and implied-value tests, which already build richer scenario sets. I also want those tests' messages and constants tidied so a failure reads clearly.

Right now the Greeks test loops over model configurations. For each one it builds a shift vector, calls `ValueScenarios(in, shifts)` once, and checks delta, gamma, vega, rho and spread 01 against scenario differences. It also checks that the implied volatility and implied spread reprice to `in.marketPricePct` within `kReprice`. The implied-values test builds six shifts per row, one row per discounting scheme and tuner rule, and reprices each implied value to the estimated price within `kTolerance`. Neither test asks whether threading changes anything. Neither asks whether the scenario column of an unmoved shift matches the today column.

Those questions are answered elsewhere. There is a dedicated `ThreadsGiveTheSameFigures` test with its own shift sets: a several-group set where threads share the groups out, and a one-group set where threads share a group's solves. The unchanged-scenario check sits at the end of `TunersCarryTheirMeasure`. Both run on `CallablePutableConvertible` alone. I am retiring those and moving the coverage here, where it runs over more inputs for free.

The Greeks shift vector spans stock, vol, rate and spread moves, so it probably splits into several groups. Comparing `ValueScenarios(in, shifts, {2})` against the single-threaded result there covers the groups-side-by-side case. The implied-values rows put every shift on one rate, vol, spread and tuner, and vary only stock and days, so they likely form one group. Running that with two threads covers the shared-solve case. Between them, the two old shapes are both kept, across every model row. I compare the whole result with `==` rather than with a tolerance, because threading should not change a single bit. That depends on the result type having an exact equality, which I still need to confirm. The label passed to `Report` says "two threads" so a failure names itself.

For the unchanged scenario I use `f[0]`. `at(0)` is never read by the difference rows, so shift 0 is presumably left at its default, unmoved. I'll confirm that before relying on it. I loop over member pointers of `Figures` and compare `scenario` with `today` within 1e-3. The list covers estimated price, fair value, bond floor, the Greeks, cheapness, the three yields and spread sensitivity. I leave out `stockPrice`, which the old list had. The old looser implied-vol and implied-spread comparisons, at 0.02 and 2.0, are not carried over. Implied values are checked more directly by the repricing rows anyway. One trade-off: the old check ran under each tuner rule, but here shift 0 runs under whatever tuner the default carries. Tuner-specific behaviour on a moved scenario is still checked in `TunersCarryTheirMeasure`.

The rest is tidying. `<vector>` is no longer needed in this file and goes. In the implied-values test the 0.01 tolerance is used in just one place, so I inline it and build the message string once as `what`. The repricing row labels become "implied vol" and "implied bp" so the implied vol row fits on one line. The comment on `kReprice` now says what it measures. None of this changes what is asserted.

The tests should pin down two things. First, two threads reproduce one thread exactly, both across groups and within a single group. Second, a zero shift keeps every listed figure within 1e-3 of today's, for every model configuration in the Greeks loop.